When a market's code table holds more codes than 16-bit record numbers can number, the client gives no sign of it. The store can only hold the first 65,533 codes, so the rest are dropped without anyone being told. We want the client to log a single WARNING for such a market. It should say how many of the market's codes were left out and why. The rest of the market should keep streaming normally: no decode error, no second table request, and transactions still delivered. Operators need to know that some codes are missing.

Today, a completed code table from SavaCodeTable and a rebuild from a snapshot in RebuildFromSnapshot both go straight into the CodeTable. Nothing in ConnectionInstance checks whether the table had more codes than the store can number. The code table seems to know the count through GetCodesLeftOut, but no one asks it, so the overflow is silent. I want ConnectionInstance to ask at those two points and log a WARNING. The message should name the market key and the count, and cite kQLMaxCodeItems as the limit.

I could log every time a table completes. But tables can come again, through retransmissions, snapshots and clears, and repeating the same warning on each one would be noise. So I'll keep the last count in MarketAgent, as m_nCodesLeftOut, starting at 0, and warn only when the count changes to a positive number. If a later table fits, the stored count drops back to 0 with no log line. NoteCodesLeftOut reads and writes the agent's state, so it needs m_storeLock, the same as the code table. Both callers already hold that lock. The MarketAgent threading comment has to say that this count is now shared state too, and it is written on the receive thread as well.

For the test, a server config of SZ-2-0 with 65,534 shares gives a market one code past the limit, since 0xFFFF is the filler. The test should pin down these things. The session completes except for the held-back tail. The owner reports "code tables SZ:65533". At least one transaction is delivered. The server receives exactly one code-table request and one dyndata request, which proves there is no re-request. The warning text is logged exactly once.

That last check needs counting, not just a yes-or-no match, so LogLines gets a Count method, and Has is rewritten on top of it. The test is slow with a table this size, so I'll skip it under ThreadSanitizer and give it a long await.